Segmenting very dense scans is slow. Each neighbour query is sized by the cloud's typical spacing, so it pulls in far more points than a plane fit needs wherever the scan is locally much denser, for example close to the scanner. Proposing parameters on a large cloud also costs more than it should.

I want three things. Dense areas should segment at roughly the cost of normally sampled ones. Every original point should still get a label or -1. The planes-only filter should be able to judge planes against the scan's own noise. The parameter proposal should supply these settings, and it should still work in any unit.

Right now `segment_planar_regions` releases the GIL and passes every point to `segment_planar_regions_core`. `propose_params` measures up to `sample_size` points and sets `neighbor_radius` to 4 sqrt(spacing · spacing_upper). That is a compromise between the typical and the sparse spacing, and it still returns a great many neighbours on densely sampled surfaces. The planes-only check has no scan noise to compare against. It falls back to the median local fit noise of the regions' cells.

The cost comes from dense patches, not from the radius as such. Shrinking the radius would break connectivity in the sparse parts. Growing it to fit them makes every dense surface more expensive. So I thin the cloud to one point per cube before segmenting, then give each remaining point its cube point's label. The point keeps that label only if it lies within the plane tolerance of that label's plane; otherwise it becomes -1. The representative in each cube is chosen deterministically: the lowest point by x, then y, then z. The binding therefore calls `segment_planar_regions_thinned` from `growing/thinning.hpp` instead of the core function. When `thinning_voxel` is 0, nothing is thinned.

With thinning doing the capping, the proposal can set `neighbor_radius` to 4 · spacing, which is about fifty neighbours on a typical surface. The split voxel still bridges sparse gaps.

The proposal derives `thinning_voxel` = `neighbor_radius` · sqrt(pi / 512). A disc of that radius then covers at most about 512 cubes, so a surface query stays bounded however dense the scan is. The cube side comes out under the spacing, so sparse areas keep every point.

I also expose `noise` = max(measured noise, spacing / 40). The plane tolerance becomes 4 · that noise, which equals the old max(4 noise, spacing / 10). The epsilon multiplier therefore does not move for a measured cloud. Both values go into the params dict, so users get them from `propose_params` and can override them like any other key.

There are a few edge cases. An unmeasurable cloud (no points, one point, or all points identical) gets 0 for both new values, which means thinning is off and the noise is unknown. In that case planes-only falls back to the cells' median noise, because `scan_noise` defaults to 0. A thinning that would keep more than nine points in ten is skipped, since it would save almost nothing and only add label-transfer error. The sample used for measuring is now min(`sample_size`, max(rows / 50, 10000)). That keeps the measurement small on huge clouds, and small clouds are measured whole.

Beyond this file, `SegmentOptions` needs `thinning_voxel` and an optional `noise` in its key visitor, so the params dict reaches them. `run_segmentation` passes the noise into `PlaneCheckOptions::scan_noise`. A new `limit_plane_rms` drops a label's farthest points until its RMS fits. The docstrings have to describe all of this. The segment doc states the rule: a label's RMS may not exceed twice the noise, and its farthest points are dropped first. The propose doc gives the new sampling rule, the radius, the noise floor and the voxel formula.

Tests should pin down several things:
- `propose_params` returns `thinning_voxel` and `noise` with the stated formulas, and 0 for an unmeasurable cloud.
- On a measured cloud the plane tolerance is unchanged.
- The sample size used follows the one-in-fifty rule with its 10000 floor.
- Segmenting with `thinning_voxel` 0 matches the earlier result exactly.
- A synthetic, heavily oversampled plane segments with thinning on and labels almost all of its points, while off-plane points inside a kept cube end up as -1.
- With `noise` set, a label whose RMS is above twice that noise is trimmed or dropped.
- Results are deterministic for a fixed seed.